On a stick whose file system ignores case, a rename that changes only the case of a name goes in two steps, by way of a passing name. If the device is pulled after the first step, the item ends up under that passing name and can be moved neither on nor back. The user needs a single message that says the rename failed and names the item's actual location. The app's record of files decrypted on the device should also point at that name, not at the old one, so the item is still tracked.

The rename code already handles the usual case-only rename on a FAT-like stick, and the lower-level tests cover that. They are being widened so that a driver numbering every spelling apart, as libfuse 2 does under exFAT, is also covered, so that a passing name left behind is passed over, and so that an item stuck at its passing name is said to be there. What nothing pins down yet is the window-level outcome when the rename stops between its two steps. Two things matter there: what the message tells the user, and where the decrypted-on-device records end up. If the records stay at "notes.txt", the app probably loses track of a decrypted file that is still on the stick, and these file-list tests exist to prevent exactly that.

The test needs the window in the same process as the mounted file system. The existing Inside() runs its checks in a child process, so it cannot reach the window. I use the new ThreadInside instead, which puts only the calling thread into the mount's namespace. I mount the stick with Numbering::PerName, because that numbering is the one the library has to tell apart by listing the folder rather than by comparing numbers. I then arm PullAfterNextRename, so that every request after the first step of the rename fails with EIO. If no FUSE file system can be mounted, the test skips rather than fails.

The steps are: write stick/notes.txt, open the main window, go to the folder, record the file with AddDecryptedFile, arm the pull, and rename it to "NOTES.TXT" with F2. The test then checks that exactly one decrypted record remains, that it sits in the same folder, and that its file name begins with ".vm-rename-". That shows the record followed the item to its passing name instead of staying at the old name or jumping to the new one.

On the message side, the test requires exactly one message box. It must start with "\"notes.txt\" could not be renamed: " and end with "is now named \"<passing name>\".", using the same name the record holds. That way the user and the records agree on where the item is. I leave the text in the middle open, because it depends on the underlying error. I also extend the header comment of this test file to cover this case.